When a crashing process's partial report file name is already taken by something else, the crash reporter treats that thing as its output. A stale or deliberately planted symlink makes the report get written through to, and truncate, whatever file the link points at. A FIFO can make the handler stall, and the report never lands where it belongs. The reporter should always write into a fresh file of its own, leave whatever stood at that name untouched, still produce a loadable report, and let the crash end normally.

Today qvcrash_write_report opens context->partial_path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It accepts whatever is at that name. A symlink is followed and its target is truncated and overwritten. A FIFO is opened as if it were a file, so the handler may wait on it or pour the report into a pipe. A leftover partial file from an earlier process with the same id is reused too. The header comment even describes this as "created 0644 and truncated".

Adding O_NOFOLLOW alone would only turn the link case into a failed open, and we would lose the report. It also does nothing about a FIFO. What I want instead is to unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way we always get a newly made regular file. Anything that reappears at the name in between makes the open fail rather than be written through, and that path already logs the error and returns QVCRASH_EINTERNAL. Unlink removes the link itself, not its target, so the victim file is left alone. The header comment in the other file needs to say the file is made anew with whatever stood at the name removed first, instead of truncated.

The test should cover three kinds of squatter: a FIFO at the partial name, a symlink to an ordinary file, and a symlink to a FIFO. For each one, the child enables the reporter, plants the object at crashReportPath() plus pid plus ".partial", and crashes with SIGSEGV. The test then checks that the child died of SIGSEGV, that the victim file still reads "untouched", and that a pending report loads and unpacks. It purges the report and removes the helper files between rounds.